The player's play-state signal carries no payload and has an odd capitalized name, PlayStateChange. Listeners cannot learn the new state from the signal itself, and the name doesn't match the other signals. Listeners should receive the new play state directly, through a signal named consistently with the rest.

Right now MpvMediaPlayer::announce takes a plain int. It compares that int to state_ and, when they differ, emits PlayStateChange() with no arguments. stateForIntent also returns int, even though it returns enumerators such as Transitioning. So the state is untyped on the way in and missing on the way out. The base class probably declares the signal, so I'll rename it to playStateChanged there and give it a MediaPlayer::PlayState argument. I'll type stateForIntent and announce with PlayState too, so a stray integer can't pass as a state. state_ probably needs the same type in the header. That still needs a look, and so does the base declaration.

Every connection has to follow the rename. DesktopMediaControls and PlayerWindow both connect to the signal. Their slots take no state argument, which Qt allows, so only the member pointer changes. I'll grep for any other connections. The early return when the state is unchanged stays. A test should check that the signal fires once per real transition, carries the new state, and stays silent when announce repeats the current state.